The full-disk recorder test depends on the recording ending by itself once the file cannot grow. If that regresses, the test keeps recording instead of failing cleanly, so its checks never report what went wrong. The test should always finish and show the failure through its assertions.

Right now the test caps the file size at the header plus 40 bytes, which leaves room for one line of 25 to 33 bytes. It then presses RECP_BUTTON_START with a plain P().Click and counts on the recorder to stop when a write fails. That click probably returns only when the recording is over. So if the disk-full path breaks, the timed recording runs on and the test stalls or takes far too long, instead of failing on the line checks that follow.

I want the start click to run a small check while the recording is in progress. Once P().Requests(sl::kCodeData) goes above 2, the recording has carried on past the write that should have failed, so the check clicks RECP_BUTTON_STOP. A correct recorder never reaches that point, because it stops after the first line plus the failed second one. A broken recorder is forced to stop, and the existing assertions on the file and the graphs then report the fault. I also need to confirm that P() offers a click that runs a callback while the click's handling runs, or add one. The size cap is still lifted afterwards as before.